When the runner asks FilterEngine::ApplyFIR to keep no planes, a horizontal pass still builds whole planes for every channel that is on, even though each row is filtered on its own. Memory use should drop further on such row passes, and the picture must stay bit-for-bit identical.

Today ApplyFIR takes the one-shot m_keepNoPlanesAfterApply flag. When the flag is set and the planes are not valid, it calls BuildPlanesOfChannelsOn, so it builds the planes of the channels that are on and reads the others straight from the pixels. That cuts memory to about a third when one channel is filtered. Along rows, though, a whole plane is never needed. Each row depends only on itself, so a row's samples can be pulled, filtered and written back without a full-picture buffer. Columns are different, because a column crosses every row, so the plane path stays for the vertical direction.

I'll move the filtering test ahead of the plane building, using CountChannelsOn directly since selected is no longer needed. When keepNoPlanes, filtering, horizontal and HasPicture all hold, ApplyFIR hands off to a new ApplyFIRAlongRowsWithoutPlanes and returns before any plane is built. When filtering is false the existing path still runs, so a no-op pass behaves as before. The header needs the new declaration, and the comment on KeepNoPlanesAfterNextApply should be updated. A test should compare output against the plane path bit for bit, covering eraseUnchecked, the weights and channels that are off. It should also check that no planes are left valid afterwards.